Today, choosing a source for a file relies on process-wide state. A hidden static factory override that tests swap in and out decides which source gets built, and the built sources find their output engine on their own. That makes tests depend on global setup and teardown, and it ties every source to a single engine.

Sources should instead be created for an explicit output engine that the caller supplies. The playlist and the controller should get their factory from whoever builds the application, not from a global. Tests should be able to supply fakes without changing shared state.

Right now `CreateSourceFor(fileName)` first checks a function-local static `Override()`. If a test set one through `SetSourceFactory`, that override decides. Otherwise the file kind picks WavSource, Mp3Source, KvmcMovieSource, MediaPcmSource or QuickTimeSource, each built with no arguments. Since the sources get no engine, they presumably reach a process-wide one, and the controller probably falls back on `ProcessEngine()` the same way. The cause is global state threaded through the whole source layer. I'll make `CreateSourceFor` take an `OutputEngine&` and pass it to every source constructor but QuickTimeSource's. QuickTimeSource only needs the gain stage, so it gets `&engine.Gain()`. I'll drop the static override and `SetSourceFactory` altogether.

Rather than keep a settable global, I'll turn `SourceFactory` into a small class that holds the engine and an optional maker function. Its `Create` calls the maker when one is set and `CreateSourceFor` otherwise. Because the maker may return null, callers keep their null checks. Playlist now holds one and uses it in `AddFile`, `OpenQuietly` and `TryRestore`. `ThePlaylist()` goes, since a global playlist can't own an injected factory. When it is given no engine, the controller takes its engine from `playlist.Sources().Engine()`, and it creates the web item through the same factory. The test helper `ScopedFakeFactory` becomes `FakeSources`, built over a test engine. A test should pin down that a list built with fakes gets fakes and nothing global leaks into the next test. It should also check that a default factory really builds sources over the engine it was given.